Two dialogs, the SQL window and the master-data editor, each carry their own copy of the same key handling: pressing plain Esc inside the code editor rejects the dialog, because the editor would otherwise swallow the key. The duplicated code should be shared so that any dialog with such an editor gets the same Esc behaviour without copying it again.

Today Tfrm_SQL installs itself as an event filter on Memo1, and Tfrm_TorzsAdat_Szerkeszt does the same on SynEdit1. Each overrides eventFilter, checks that the watched object is its editor, and on a KeyPress of Qt::Key_Escape with no modifiers calls reject() and eats the event. Otherwise it falls through to QDialog::eventFilter. The two bodies are identical apart from the widget name. I'll move this into the shared helper unit that already has RememberPosition, InstallEnterAsTab and similar functions. There I add EscapeRejects(widget, dialog), which installs a small QObject filter parented to the widget, so it is freed along with the editor. I prefer a separate filter object to keeping the dialog as the filter. That way the dialogs no longer need to override eventFilter at all.

Both dialogs then drop their eventFilter declarations and definitions, and their QKeyEvent includes. The helper must still test modifiers exactly, so that Shift+Esc and similar still reach the editor. A test should check that plain Esc in the editor rejects the dialog and that other keys are still typed into it. For Tfrm_SQL, done() or closeEvent probably decides whether a running query is stopped or the window closes. I should check that it still receives reject() the same way it did before.